Several test files each carry their own copy of the same "cancel a spawned task, await it, report whether it ended with a cancellation error" routine. The duplication is noisy and easy to get subtly wrong. Tests should share one helper so cancellation checks behave the same everywhere.

Right now cancel_during_wait spawns processor->process, sleeps once, and then does the whole sequence inline. It calls handle.cancel(), co_awaits the handle, returns true if runtime::CancelledError is caught, and returns false if the await finishes normally. The same seven-line block appears in the pattern-mining, sandbox checker, recap and squeeze tests too. Only the lead-up differs: a sleep in most of them, an Event wait in the squeeze one. I want one shared test-only helper in the runtime testing area, runtime::testing::cancel_and_await(handle), that returns a Task<bool> with exactly those semantics. Each site then becomes one co_return of its result.

The helper has to keep the current contract. True means it ended in CancelledError. False means it completed normally. Any other exception still propagates and is not swallowed. That way each test's existing assertions keep their meaning. It also has to accept handles from spawn calls that pass a name, as recap does, and handles of any result type, as in the templated pattern-mining case. Every file that uses it needs the new include. The errors.hpp include probably stays where other code still refers to it. A small test of the helper itself should cover all three outcomes.